Uninstalling an app moves its bundle and related items to the Trash by path alone. If something at one of those paths is replaced or swapped for a link between the scan and the move, the uninstall trashes a different item. The move should take only the exact item the scan found.

Right now the uninstall model passes a QStringList from ApplicationUninstallEngine::workList through requestFolderAccess and into moveToTrash. Only paths travel, so the trash step has nothing to check the current item against. On the engine side, each UninstallItem and the UninstallApplication now record the ItemIdentity looked up at scan time, without following links, and workList returns a QList<TrashItem> that pairs each path with its identity. The model has to carry that list unchanged, which means changing both private signatures in the header and in this file.

I could keep the path list and look up identities again in the model. That would check against whatever is on disk at move time rather than what the scan saw, which misses the point. The folder-access loop still needs only the parent folder, so it reads work[index].path. The declined-folder set stays keyed by path.

A test should pin down that workList puts the bundle first with its identity, and that a replaced item is not moved.